When a session check fails, the web server's log says nothing useful about why. A refused session leaves no line at all. A failed curl run writes curl's own loose error text. A missing configuration tool, which makes every check fail, goes unnoticed. Please make a failed check write a proper failure line. The line should name the first tool failure behind it, such as the configuration tool missing or curl failing, ahead of the check's own reason. A check that succeeds must write nothing, even if a tool hiccupped on the way.

Today `login_Ovra_with_sid` picks the curl path or the plain HTTP path after `check_Ovra_force_ssl`. Any failure becomes a bare return of 1. `read_setting` turns a tool that cannot be started into 0, and nothing records why. `curl_send_request` only emits a `debug_print` when `run_command` fails. `_login_result` returns 1 both when no answer came and when the answer does not confirm the session, and neither case is logged. The only trace in the log comes from curl itself, because it runs with `-s -S` and prints its error text to stderr. That text has no program name, no request and no shape shared with the other failure lines now being introduced.

The hard part is timing. A tool failure is often not the failure of the check. A nonzero curl exit can still come with a confirming answer, and a setting read can fail while the default still works. Logging at the moment a tool fails would put false alarms in the log. So I note the first tool failure in a small file-level buffer, `s_chCheckCause`, and reset it at the start of each check in `login_Ovra_with_sid`, after the missing-sid early return. Only the first cause is kept. `snprintf` bounds it to the buffer, so a long tool name or reason is cut rather than overflowing. The noted cause is written only where the check really fails: when curl cannot run, when the HTTP connect or exchange fails, and when the answer is refused. After it comes the check's own reason, "login service refused the session" or `http.logFailure("login service")`. By the comment's reading, `log_failure` keeps only a run's first line, so that later reason goes unwritten when a cause was noted first. I should check that `log_failure` really behaves that way.

For curl, I drop `-S` so it writes nothing of its own. Its exit status, read through `last_run_failure()`, becomes the cause instead. When `run_command` fails, the cause is `last_run_failure()`, or "no room for the answer" when `buf_len <= 0`. When curl ran but failed, its failure is noted too, because the decision rests on the answer. If no confirmation came, that failure is the cause worth naming. In `read_setting`, any run failure is noted under `NAS_GETCFG_TOOL` before the 0 fallback. A missing tool then shows up ahead of whatever connect or refusal follows from the bad port.

On the HTTP path, `_login_Ovra_with_sid` now keeps the answer from `exchange` in a local. When it is null, the noted cause and `http.logFailure` are written before `_login_result` returns 1. `_login_result` now returns quietly for a null answer, because the caller has already logged, and logs only the refusal itself. The connect failure branch gets the same pair. `CSmallHttp` is gaining failure recording and `logFailure` alongside this work, and the epg and tunerbay programs set the program and request context, so the line will carry that context.

Edge cases: a missing or empty sid writes nothing and runs nothing. A successful check writes nothing even when the configuration tool or curl reported a failure on the way. Two checks in one process do not carry a cause from the first into the second, because of the reset.

Tests should pin down each of these. A missing configuration tool followed by a failed check logs a line naming that tool. A curl failure logs curl's failure and not curl's stderr text. A refused answer with no earlier tool failure logs "login service refused the session". A connect failure logs the peer line. A successful check after a tool hiccup logs nothing. A missing sid logs nothing.